The agent carries two separate ways to decide whether text is valid UTF-8, and they may disagree. The data database's check on stored action-id keys should use the same rule as the settings reader and config store, so one definition of valid UTF-8 governs the whole agent.

Today `find_unacked_updated_action_ids` strips the key prefix and validates the remainder by running it through the debug-text helper `util::to_valid_utf8` and comparing the result with the input. That helper walks characters with `for_each_char`, while the codec in `util/utf8.hpp` has its own decoder behind `check_utf8`, so the two may not agree on edge sequences. I am removing the debug-text helper and renaming `to_utf8_lossy` to `to_valid_utf8` in the utf8 header. Keeping the comparison would pick up the renamed function, but it still builds a repaired copy only to compare it. Asking `check_utf8` directly is simpler and reports exactly what the decoder rejects, so I switch the include to `util/utf8.hpp`.

The behaviour should stay the same: a key whose remainder is not valid UTF-8 still yields `DataDbError::incompatible_value`, and a valid one is added to `ids`. The same swap is needed in the config bucket I/O, env overrides and settings file parser. Callers of `to_utf8_lossy` move to the new name. A test should store a key with a bad byte after the prefix and expect `incompatible_value`, and should check that a valid id comes back unchanged.